Short string copies and length counts are slow under emulation. The string library calls memcpy about 25 times per revertive, each for a few dozen bytes, and every call traps into native code, which costs several times the copy itself. strlen already runs short texts as emulated code, but only one byte at a time. memset builds a host buffer just to write a run of one value. I want these three faster for the common short case, while keeping their results, the caller's registers, overlap behaviour (memmove-like) and null-pointer faults correct.

Today memcpy is a native routine: every call traps out of the emulator, reads its arguments, copies through a host block and returns. strlen is already emulated code. It walks byte by byte from the argument, and once it has covered 256 bytes it jumps to the native strlen. memset allocates a host block of the requested size, fills it with std::memset and writes it into guest memory. Each of these is correct. The cost is the trap and the extra copy, which outweigh the work for the tiny sizes the string library uses.

For memcpy I'll follow the strlen pattern. An emulated prologue handles counts up to 256, and anything larger ends in a "long" jmp with zero displacement, which addCode fills in to point at the native memcpy. The "ja" on the count means 256 itself stays emulated. Because these routines push nothing, I keep the caller's ESI and EDI in EDX and EAX and restore them before returning. EAX then gets the destination as the return value. Forward copies use rep movsd for count/4 words, reload the count from the stack and use rep movsb for the last count&3 bytes.

Overlap is the edge case that matters, because the native copy behaves like memmove. I compute dst−src as an unsigned value and compare it with the count. A result below the count means the destination starts inside the source, and only that case has to run backwards. There I point ESI and EDI at their last bytes, set the direction flag, use rep movsb, and clear the flag again before rejoining the common exit. The lea that rebuilds EDI sits between the cmp and the jb so the flags survive. A zero count gives dst−src < 0 as false and takes the forward path, while dst equal to src gives 0 < count as true and takes the backward path. With zero that copies nothing. With equal pointers it copies each byte onto itself, which is harmless. When the source lies inside the destination, a forward copy is already correct.

For strlen, the better fix is to count by words. First I step byte by byte until the address is 4-aligned. Then I read aligned dwords and apply the usual (x − 0x01010101) & ~x & 0x80808080 test. A nonzero result has its lowest set bit in the first zero byte, so bsf followed by shr 3 gives that byte's offset. An aligned dword never crosses into the next page, so reading past the terminator inside the word cannot fault. After each word I check the distance from the start against 256 and hand longer texts to the native strlen, which counts again from its argument. One visible consequence: a null pointer is already aligned, so the first read is a 4-byte word, and the fault message becomes "4 bytes" instead of "1 bytes". The existing test has to change to match.

memset should call a machine-level fill, cpu().fill, with the address, the byte and the count, and the host block goes away. I still need to confirm that fill exists, or add it alongside the memory rework, and that it faults the same way on unmapped memory as write does.

Tests should pin down several things. strlen needs an unaligned start so the byte-then-word path is exercised. memcpy needs a destination inside the source, a source inside the destination, counts of 0, 1, 3 and 7, and a check that ESI and EDI survive the call, where returning their sum catches any loss. A block longer than 256 bytes must reach the native path. The hand-encoded jump displacements are easy to get wrong, and these cases would catch that.